The test suite has grown heavy and repetitive. Data-driven tables, helper functions, and checks that other tests already cover make it slower to read and to run. The tests should be trimmed to what each one is meant to pin down, with no loss of the behaviour they guard.

In the selective-extract test, after checking that a listed extraction writes only the chosen entries and leaves the others alone, the test also calls ZipReader().extractAll with no list into a fresh nested folder, "deep/new/folder". It then checks the resulting tree. That last step is about creating missing folders and folder entries, not about selective extraction. It probably duplicates coverage elsewhere, which still needs a look before I drop it. Keeping it makes the test mix two concerns.

I'm removing that tail so the test ends on the selective-extraction checks. The same cleanup applies to other test files. Data tables collapse into inline comparisons, for example in coverImage, zipRefused and fullName. Unused helpers and Q_DECLARE_METATYPE go. Asserts that duplicate other tests are dropped.

I need to confirm that some remaining test still proves extractAll creates a missing nested destination and honours folder entries. If none does, I should keep this block or move it into such a test rather than lose the coverage.